The benchmarks measure resident memory in more than one way. One reads VmRSS from /proc/self/status. The other reads /proc/self/statm and scales the result by the page size. Their numbers can't be trusted to agree, and the same logic is kept in several places. All benchmarks should report resident memory through one common measurement.

This benchmark has its own residentKiB in an anonymous namespace. It scans /proc/self/status for the "VmRSS:" key and returns the kilobyte value, or -1 if the key is missing. The other benchmark's residentKiB calls malloc_trim(0) and then parses the second field of /proc/self/statm through QFile, scaled by sysconf(_SC_PAGESIZE). Two parsers of two different files can drift apart, and both need upkeep. I'll move the reading into a shared bench::residentKiB in a resident.h header. Here the local function goes away in favour of a using-declaration, along with the fstream and string includes it needed.

The other benchmark keeps its own wrapper, because it still trims the allocator first so that only memory in use is counted. That stays a local policy, not part of the shared reader. This one does not trim, so its numbers keep their current meaning. The shared function should probably keep -1 as the failure signal, since the callers likely compare against it. A quick check should confirm that both benchmarks build and print sensible, comparable values.